Marking several rows with the keyboard and mouse only works in the delivery list, where it drives the batch printing. Other lists whose command should act on several rows have no way to mark them. In the delivery list, a marked row and the selected row can also look alike, so the user cannot tell what the command will take. The marking should become a general capability of the list window that any list can switch on. It should behave exactly as the delivery list does today. Marked rows should stand apart from the selected row, and marks should be cleared when the list is refreshed.

Today TDeliveryListForm owns all the marking. It keeps the set of marked rows, the Shift anchor and the marks that stood before a range began. It also has the row painting, the click handling with modifiers and the marking keys. Its constructor installs an event filter on the grid's viewport, wraps the grid key handler with markKeyPress ahead of gridKeyPress, and hooks selectionChanged to reset the anchor. None of this depends on deliveries. It talks only to grid, setKeyHandler, gridKeyPress, cells(), selectedRow(), recordRowCount() and palette(), and those already live on ListWindowForm. Another list that needs multi-row commands would have to copy all of it.

My plan is to lift all of this into ListWindowForm unchanged in behaviour. Subclasses opt in through an enableRowMarks() call in their constructor rather than getting marks by default. Lists whose commands take one row keep their current feel, with no Space or Ctrl+A meaning. The public part is setRowMarked, isRowMarked, gridClick and markKeyPress, plus a markedRows() that returns the marks top to bottom so a command can walk them. The std::set ordering makes that ordering free. eventFilter becomes a protected override on the base. The delivery list keeps calling gridClick and the rest through the base, drops its own members and the set and QMouseEvent includes, and just calls enableRowMarks() before its first refreshGrid().

Two things should improve along the way. First, the selected row is painted with the same highlight colour the marks use, so the two are indistinguishable. enableRowMarks turns on outlined selection in the grid, which draws the selected row as a frame. I still need to check that the grid offers that switch, or add it. Second, marks are row numbers. After showRecords replaces the rows, the old numbers point at different records, and a command could take records the user never marked. So showRecords clears the marks first. That means unpainting each formerly marked row and resetting the range state and the anchor to 0.

Clearing before the grid refills brings up an edge case. A row being unpainted may be past the current row count. So paintMark now refuses rows below 1 or at or beyond cells().rowCount(). setRowMarked and extendMarksTo keep their existing bound against recordRowCount(). extendMarksTo keeps falling back to the target row when the anchor is out of range. It sets m_extending around setRow so the selectionChanged handler does not move the anchor mid-range. A second enableRowMarks call is ignored, so the filter and the handler are not installed twice.

A test should cover the delivery list's marking end to end. Ctrl+click toggles a row. Shift+click from a chosen row marks the span on top of the earlier marks. Shift+Up/Down extends the span. Ctrl+A marks every record row. A plain click moves the selection and keeps the marks. It should also check that markedRows() comes back ascending, that a refresh leaves no marks and no painted rows, and that a list without enableRowMarks ignores Space.